Each shell builds its own visible and spoken texts from the session's raw pieces. The desktop translates and fills gas names, notes and the About box itself. The page joins a field's symbol and words into its accessible name on its own. Because of this, the two shells can drift apart in wording, capitalization, punctuation and the way placeholders are filled. The session should hand both shells finished texts in its own language: status, description, wall slider value, field names and notes, the gas list, the About box and the plot's facts. Each shell then only shows them.

Today FlowSession's GasNote() is an inline call to GasNoteText over gas_.Notes(). The desktop's SyncGas does not use it. It loops over GasNotes(), runs Tr("Field", n.words), replaces %1 itself and joins the parts with "; ". RetranslateGasRow also builds each table gas's item from Tr("Gas", gas.name) plus the formula when it has one, and sets the list's and the two fields' accessible names from Tr calls of its own. The About dialog has a private Tr over QCoreApplication::translate("About", …). The page binding has its own FieldName that copies a FieldRow, swaps in a symbol and calls FieldAccessibleName. The same text gets assembled in two places by two translators, and that is where the drift comes from.

I want the session to be the single place that finishes text. It will use the table-of-languages translator and fill placeholders with one filler, through the helpers in the words header: TranslateFilled, FinishedSentence, SpokenText and AboutWordsIn. GasNote() moves out of line so it can use the session's language. Tr(context, source, values) covers one-off words. I'm adding StatusText, DescriptionText, WallSliderText, FieldName, FieldNoteText, FieldDescription, GasItems with the three gas accessible names, About(AboutShell) and PlotFactsText. GasItems returns code plus name so the page can key items and the desktop can show names in order, with "other gas" last. About takes the shell because the page substitutes its own sentence for the toolkit's. The page's FieldName helper goes away. The desktop stops calling Qt translation for these texts, and the About dialog reads AboutWordsIn(ProgramWordsLanguage(), AboutShell::Desktop).

Edge cases to watch are these. A field without a note gives "" from FieldNoteText. No gas notes gives "". Chinese needs its own full stop, 。. FieldName on an id that is not a field should not crash; the old page helper returned "" there. Tests should pin down, per language, a field's accessible name, the note text, the joined gas notes, the order of GasItems ending in "other gas", and placeholder filling in Tr.